Saving a product card ignores failures while the fields are being filled in, for both the main product row and its search copy. A field that fails to write still gets posted, leaving a half-written row with no warning. Saving should stop instead: log the cursor's error, abandon the pending edit or insert, and return false. The search copy's column mapping should also be defined once, the same way account and gold records already handle theirs.

Right now SaveProduct calls productToCursor(rec, c) and ignores its result, then calls PostStockRow(c). For the search copy it calls hlp.setValue ten times by hand and ignores every return value. So a field that fails to write still goes through to post, and the only error path is the post itself. The search copy's mapping is also easy to get wrong. ProdSeq comes from Seq, CurQty from InvQty, and InActive from Inactive, and these names exist only inline here. I will have productToCursor report success and add a productSearchBinding, matching the bindings that now serve the gold cards and the account search copy. I will also add a small helper, PostWrittenRow, that takes the cursor and a "written" flag. If the flag is false, it logs c.lastError(), calls c.cancel() and returns false. Otherwise it posts as before. The same helper serves SaveGold, so the product and gold card saves handle failure the same way.

The binding needs to reproduce the current column names exactly, including the ones that differ from the record's member names. productToCursor's signature probably needs a look at its other callers. The InvoiceRecords.h include now resolves without the invoices/ prefix, which probably follows a header move elsewhere. A test should make one field write fail on each cursor. It should then check that SaveProduct returns false, that nothing is posted, and that the cursor is cancelled. A normal save should still produce a search row identical to today's.